The main window tests repeat the same three-line setup in almost every case: a private data folder, the sample local database "phone" written into it, and a window opened over it. Each test also spells out its own open-write-close sequence whenever it needs a small file on disk, and other test files do the same. This is noisy and easy to get subtly wrong. I want those tests to share one setup for the sample window and one way of writing a test file. The tests should stay as readable as before and check exactly the same behaviour.

Today six tests in this file (the chat listing, sorting, contact search, message search, printing and save-selection cases) each start by declaring a ScopedDataFolder, calling g_writeSampleLocalDb with "phone", and constructing a MainWindow. The first case then picks localDb(window, 0) and selects it. Two other tests make small files by hand. One creates an empty notes.txt in the local database folder with a QFile and an ASSERT_TRUE on open. The other writes "not a database" next to a dropped phone folder. This kind of file writing also appears in the CLI and vCard thumbnail tests, so a shared writeFile helper in a test header is the natural home. I will include testfiles.h here and use it in both spots.

For the repeated window setup, a gtest fixture fits well. I will call it SampleWindow. Order is the subtle part. The data folder has to exist before the sample database is written, and the database has to be on disk before MainWindow is constructed, because the window lists local databases when it is built. A SetUp() override would be too late to construct a member MainWindow. Holding the window in a pointer would make every test dereference it. Instead I rely on member declaration order: m_data, then a const bool m_written initialised by a static writeSample() that calls g_writeSampleLocalDb and returns true, then m_window. The bool exists only to run the write at the right point in construction. Destruction runs in reverse, so the window goes before its data folder is removed, which is the same order as the locals had.

The converted tests become TEST_F(SampleWindow, ...) with the same names, and every use of window becomes m_window. Two lambdas in the message search test captured &window. They now capture this, because m_window is a member. The message search test still begins by searching before anything is selected and expects "No messages to search.". That still holds, since the fixture only opens the window and selects nothing. The printing and save tests keep their own selection steps.

The listing test and the dropped-folder test stay plain TEST. The listing test needs folders other than the sample and a stray file. The dropped-folder test works on folders elsewhere. I will not touch ToolbarFollowsTheSelectedSource here. Any test whose setup differs from "one sample database called phone" should keep its own setup rather than be bent to fit the fixture.

One edge case is losing the ASSERT_TRUE at the call site when the hand-written QFile code becomes writeFile. The helper probably reports a failed open itself. I still need to look at it to be sure a failure to write still fails the test rather than passing silently. Writing an empty QByteArray must still create the file, because the listing test relies on notes.txt existing so it can show that stray files are not listed as databases.

No behaviour of the application changes, so the tests should pin down exactly what they did before. That covers the chat order and message texts, the count and chat-name labels, the sort-independent bubble order, contact search wrapping and the "No contact matches <b>carol." note, message search stepping with "1 of 2" and "2 of 2", the print preview opening once, and the saved "Bob only" database. Success means every converted test passes unchanged in meaning. It also means the fixture's construction order keeps the sample database visible as localDb(m_window, 0).